The shared step that rounds a double-double part, checks it and rescales it only accepts an error bound proportional to the part's high word. The correctly rounded Log2, Log10 and LogN(b, z) also need an absolute error term, which matters next to |z| = 1. They should be able to reuse that step rather than copy it.

Today FinishPart turns Bound into an error of Bound times V.Hi. It rejects heads below SmallestHead, rounds Hi + (Lo ± err) both ways and fails if they differ. It then scales by Unscale and demands a normal result. For the base-b logarithms the real part's bound is 2^-65 |hi| + 2^-100 |Kh| (2^-64 for other bases), and the |Kh| term is not a multiple of |hi|. Near |z| = 1 it dominates as hi shrinks. I cannot fold it into Bound without dividing by hi, which adds a rounding of its own.

So I split the body into FinishPartWithin, which takes the error itself. FinishPart passes Bound * V.Hi to it, so existing callers keep the same arithmetic. The error's sign does not matter because the test compares both sides. The SmallestHead and DBL_MIN guards stay as they are. Tests should pin down unchanged results for the existing functions and check the log parts near |z| = 1, where the absolute term should send more cases to the ball path.